The test sandbox always starts its CUPS scheduler with the same fixed cupsd.conf settings. Tests that need a scheduler configured differently (other timeouts or policies, for example) cannot get one. The sandbox should accept extra configuration lines that override those defaults for a particular test.

Today CupsSandbox::start takes only an optional IPP port. It builds the argument list ("start", the sandbox directory, and the port when it is non-zero) and hands it to runClient. That runs the helper program with CUPS_SERVER pointed at the sandbox socket. Nothing lets a caller change what goes into cupsd.conf. I want an optional directives string, defaulting to empty, so existing callers keep working.

I will pass the directives through the environment, as CUPS_SANDBOX_DIRECTIVES, rather than as another positional argument. The port is already optional in that argument list, so a second optional value placed after it would be ambiguous. Multi-line text also travels more easily in a variable. I keep the string in m_directives, and runClient sets the variable on every run. That includes runs with an empty value, which should mean "defaults only".

The helper script that writes cupsd.conf probably needs updating to append the variable's lines after its defaults so that they take effect. That needs a look. A test should start the sandbox with a directive and check that the scheduler behaves accordingly.